When the database drops out for a while during a unit's download run, the writes that keep the run's statistics row in DWNHISTORY up to date fail. Each failure is logged and then forgotten. The row is left as it stood at the moment of the outage, or is never created, even though the run goes on and finishes. Anyone who later reads the history sees wrong counters and end times for that run. If the database comes back before the run's session ends, the row should be brought fully up to date. The service should give up after a bounded wait and stop promptly when it is shut down.

`GravaHistorico(tipo, duplicada)` builds one statement per kind of write. Apart from the kinds handled before the UPDATE branch, each is an UPDATE of a few DWNHISTORY columns keyed by `PAB_CODIGO` and `DWN_DTINIDOWN`. The statement runs on `conexaoHistorico_`, a connection opened lazily for the run. On a `FirebirdError` the code drops that connection, logs a "DWNUPD" line and returns false. The values themselves stay in the in-memory `Historico`, but nothing ever writes them again. Later successful writes only touch their own columns, so the columns written while the database was away remain stale. If the insert that creates the row failed, every later UPDATE matches nothing.

Retrying each partial write on the spot would hold up the transfer and the filing while the database is away, which is worse than a stale row. Replaying the exact sequence of partial writes is also fragile. I would rather remember that some write failed and, at one point near the end, write the whole row in one go.

So I add a new kind, `HistoricoCompleto`. It is an UPDATE OR INSERT MATCHING (`PAB_CODIGO`, `DWN_DTINIDOWN`) that binds every statistics column: operation, result, time-out flag, file and byte counts, the failure counters, both end dates, then the key. Because it can insert, it also repairs a row that was never created. A `historicoPendente_` flag is set in the `FirebirdError` handler after the duplicate-key branch, which probably returns before reaching it, so an expected duplicate is not treated as a loss. The flag is cleared only when a `HistoricoCompleto` write commits. A success of any other kind says nothing about columns lost earlier.

`RegravaHistoricoPendente` returns true at once when nothing is pending. Otherwise it tries the complete write, then waits one second and tries again. It gives up once the next attempt would fall after a deadline of `PABXTimeOut` seconds, with a floor of 1. The pause is checked every 50 ms against `Terminated()`, so a stopping service leaves at once with false. Each failed attempt has already reset the connection, so the next one reconnects. Attempts pass a null `duplicada`, and the MATCHING clause should keep a duplicate key from arising at all.

The call goes in `EncerraSessao`, after the unit is disconnected and before `BDRegistraUltimoDownload`. At that point the run's figures are final and the unit no longer waits on us. The header needs the declaration and the flag, and the enum needs the new value. The file needs `<chrono>` and `<thread>`. Any other place that ends a run without passing through `EncerraSessao` still needs a look to see whether it should call the retry too. A bounded wait there also delays the last-download stamp by up to about `PABXTimeOut` seconds when the database is down. I accept that cost.

Tests should cover these cases:
- With one partial write failing mid-run and the database back before the end, the final row holds every value from `Historico`.
- If the row's initial creation failed, it is inserted.
- With no failure, nothing extra is written.
- With the database still away, the call returns false within roughly the time-out and leaves the flag set.
- Setting `Terminated` during the wait ends it within a tick.
- A duplicate-key outcome on a write given a `duplicada` pointer does not mark the row pending.